The demo data for the fake service is too thin to exercise the document screens. It has no spreadsheet, audio file, plain-text file or document that came from an external link, and the files list is far too short to test paging. Events also lack the page data some screens expect. The demo should hold enough varied documents to click through every preview path and to scroll through a long file list.

Right now seedDemo adds a handful of documents, ending with the brief that carries sharedVia "file" and canShare false. It then seeds notifications, session states, team members and the personal account. The new preview screen picks one of several bodies (secure, pdf, image, office or external) from a plan built on the document. It also reads a sourceUrl. So the demo needs documents that reach each branch. I'll add a few through the existing doc helper. There is an xlsx sent as application/octet-stream, so the choice can't lean only on the MIME type. There is an m4a and a text file, the text file with no event attached. There is also a PDF that carries source "url" and a sourceUrl, built like the brief by inserting fields onto the helper's object.

For paging, I'll add 120 archive PDFs. The names are zero-padded to three digits so they sort, the sizes grow a little each time, and the age argument passed to doc rises with i so the order is stable. I'll finish seeding by calling seedEventPages(svc) next to the other seed helpers. That function still has to be written, and I need to check its placement among the helpers. To check the seeding, open each new document once and page through the files tab to its end.